The VMD writer has two ways to produce a file's bytes: an in-memory serializer that returns a byte vector and a durable-file writer. Keeping both means maintaining two paths that can drift apart. We want one production path, with app tests, benchmarks and the fuzz harness producing their expected bytes through the same writer used for saving.

Right now `SerializeVmd` builds a `std::vector` through a private `VectorSink` and a `ByteArchive` in store mode, and returns the bytes. `WriteVmd` targets a `DurableFile`. Both end up calling `Serialize`, but `SerializeVmd` has its own reserve, sink and flush steps. That is a second way to write a VMD that only tests and tooling use. In this app test, `ExpectedVmd` should build its comparison bytes the way saving really does. So I'll write into a `MemoryFile` with `WriteVmd` and take a reference to `file.Bytes()`. `file` lives until the `QByteArray` copy is made, so the reference stays valid. The `motion/run.h` include also needs to point at `motion/classic/run.h` to follow the reorganised motion headers.

I could keep `SerializeVmd` as a thin wrapper over `MemoryFile`, but I'd rather drop it from the writer header. Tests that read its output get a helper in `support/vmd_bytes.h`. The benchmark becomes `BM_WriteVmdToMemory`, and the fuzz harness keeps its 54-byte header plus 111-byte record check against `file.Bytes()`. The test should still pin exact byte equality with what the view saves.